When the main window is made narrow, the native mode list and the available mode list keep their full widths and the games list in between gets squeezed to almost nothing. The second status panel always gets half the room right of the first, so its text is cut off even when the third panel has room to spare. The Test button's caption is also not refitted when the window changes size. A narrow window should still leave the games list usable, the second panel's text readable, and the button caption fitted to its width.

Today LayOutMainWindow fixes the two side lists first. mainWidth is the larger of kMainWidth and the measured column need, availWidth likewise with kAvailWidth, and the games list gets whatever is left of outerWidth. Nothing limits the side lists, so on a narrow window they keep all their width and the games list, which matters most, ends up very thin. In the status bar, panel2 is just (rest + 1) / 2, whatever its text needs, and panel3 takes the remainder.

For the lists, I want the games list to keep a minimum of 3600 twips, held in a named constant. The room for the sides is outerWidth minus 600, which I take to cover the margins and gaps, minus that minimum. When the two side widths add up to more than that, I scale both by one shared factor so they shrink in proportion. A list that has grown to fit its text then gives up width the same way as one at its design width. Shrinking has to stop somewhere, or the side lists become useless in turn. So the target never goes below half the sum of the design widths, and each list is floored at half its own design width. If the window is narrower still, the games list loses width after all, which is better than negative or absurd widths. Their text then scrolls. I rejected a fixed priority, such as shrinking only the available list, because it treats the two lists unevenly for no reason.

For panel2 the layout input gets a Panel2 field, filled in Form_Resize from a small helper that measures the label's text with its font metrics. The helper adds twice the indent, frame width and margin, plus 2 pixels of slack. Panel2 then takes at least half of rest, and more up to its need, but never beyond rest - rest / 5, so panel3 always keeps a fifth. When the need is under half, nothing changes.

The Test button caption has to follow the width too. SetTestCaption will store the title in testTitle_ and call FitTestCaption, which shortens the title at its end rather than eliding the caption at both ends. Form_Resize calls it after the geometry is set. FillGamesList clears testTitle_ when a native mode has no games, so a resize does not bring back a stale title. The header comment describing the resize rules needs updating to mention the 3600-twip minimum, the half-width floors and the panel2 rule.

Tests of LayOutMainWindow should pin down several things. A wide window gives exactly the old widths. A narrow one keeps the games list at 3600 twips while the sides shrink in proportion. A very narrow one stops the sides at half their design widths. Widths grown by text need also shrink. For the status bar, a large Panel2 need is capped so panel3 keeps a fifth of rest, and a small need still leaves panel2 at half.